The per-format plug-in tests repeat the same round-trip checks for BMP, PNG, GIF and JPEG. Each one writes pictures of every depth through the output plug-in and reads them back. Now that a shared conversion matrix covers round trips, these copies are redundant. They also keep each test file tied to the output plug-in even where the file should only test reading. The BMP tests should cover only the input plug-in: layouts other software writes, in both row orders, checked against Qt's reader, plus hostile files. The header comment should say plainly where round trips now live.

Today the BMP test file builds both the input and the output plug-in. It runs a parameterised BmpRoundTrip suite over ten depth cases, each through ExpectRoundTrip with a 7-unit allowance for 16-bit because Qt widens 5-bit channels by shifting. It also has a BmpOrientation test that writes each of 1, 4, 8, 16, 24 and 32 bits both bottom-up and top-down, decodes both and requires identical rows and a zero difference. The layout suite then compares hand-written files against Qt, and the hostile suite calls ExpectRefused. Round trips are what the conversion matrix now owns, so keeping them here duplicates work and keeps the file dependent on the output plug-in.

The round-trip suite can go without losing coverage, assuming the matrix really covers the same BMP depths, short palettes and top-down writes. I should confirm that before deleting, because the 16-bit 565 bitfields case and the short top-down palettes are the easy ones to miss. With the suite gone, Out is unused, so In becomes the only CodecPlugin the file declares.

The orientation test is the interesting part. It is an input-side property, but I would rather not keep a separate loop comparing two decodes of my own writing. Instead I fold row order into the layout suite, so top-down files are compared against Qt's reader directly, which is stronger than self-consistency. The new entries are InfoOneBitTopDown, InfoFourBitTopDown (replacing the bottom-up InfoFourBit), Info24TopDown, Info32TopDown (replacing Info32) and Info16Default555TopDown (replacing the bottom-up 555 case, keeping its tolerance of 8). Bottom-up is still covered by CoreHeaderEightBit, InfoOneBit, V5FourBit, Info24, Info16Bitfields565 and V5Rgba. The one gap to watch is plain 32-bit bottom-up, which now has no entry of its own. I accept that for now, but I should recheck that the remaining 32-bit entries exercise the bottom-up path.

The shared helpers are moving from codec_checks.h to codec_harness.h. The Bytes alias probably now comes from the harness, since the local using-declaration goes away here and in the PNG and GIF files, and Patch still uses Bytes. The hostile check is renamed from ExpectRefused to ExpectHostile. I need to confirm its semantics still mean "fails cleanly", without a crash, a leaked handle or a stray output file. I only switch the call and keep the test names.

The same cut happens in sibling files. The PNG file drops its round trips and the compression-level dialog, along with the Qt widget includes. The GIF file keeps its output plug-in for the true-colour reduction tests but drops the palette round trips and the too-wide output test. The JPEG file keeps Out only for SavedChart, which narrows to a 24-bit chart. The build target list probably needs the matrix test registered and any leftover reference to codec_checks.h removed.

For the tests I keep, the point is to pin down that every supported depth decodes identically to Qt in both row orders, apart from the documented 16-bit shift tolerance and the tolerance of 1 on V5Rgba. RLE jumps must leave skipped pixels at index zero. Each named hostile file must fail cleanly. I rewrite the header comment to say that round trips live in the conversion matrix, so nobody adds them back here.